Reading files is done several different ways across the code. The descriptions reader, the picture check, the Java bitness probe and the test helper each open and read a file themselves, each with its own size handling. The shared file reader takes only a narrow code page 936 path, so it cannot open a file whose name falls outside that code page, and it cannot refuse a file that is too large. Only the run folder can be found, not the full path of the running program. I want one reader that every caller uses, with a size limit and wide names, and the program's full path even past MAX_PATH.

Today `read_file` takes a `std::string_view` path, widens it, and reads in 64 KB chunks into a string it reserves from `GetFileSizeEx`. It has no size limit, and it only accepts names that code page 936 can spell. Because of that, other places keep their own readers. The description code has `read_whole_file`, which reads in one call and enforces 64 MB. `picture_file_may_decode` refuses files of 1 GB or more. `java_is_32bit` reads a 4096-byte head. The test environment's `read_file` has a chunk loop of its own. These copies drift apart, for example in share flags and in how they treat a short read. `run_folder` already grows its `GetModuleFileNameW` buffer by doubling, but nothing caps that loop, it only works for the running executable, and it gives back only the folder.

I'll move the module-name loop into a detail function that takes a module handle and a first buffer size. The program path, its wide form, and `run_folder` are all built on it. The first buffer is clamped to at least one character so a zero size still works. The loop gives up, returning empty, once the buffer reaches 32768 characters, the system's longest path, so a failure that keeps reporting a full buffer cannot grow it without end. A name that exactly fills the buffer is treated as possibly cut and retried larger, as the current loop already does. Exposing the first buffer size looks odd, but tests need it to force the growth path.

`read_file` will take a `std::wstring_view` and a byte limit. A file larger than the limit is not read and reports failure. A size exactly at the limit passes. I'll also refuse sizes that come within 64 KB of `SIZE_MAX`, so the later resize cannot overflow. I'll size the buffer one byte past the file's length so the first read already sees the end, which saves a round trip under Wine. If the file has grown in the meantime, the loop extends by 64 KB and keeps reading. An empty file must read as empty and succeed. Narrow callers still go through a narrow path. The test helper calls `util::read_file(path)` with a string, so a narrow overload with a default limit probably stays and forwards to the wide one. That needs checking in the header.

With that in place, `read_whole_file` goes away and the description reader passes 64 MB. The picture check passes one byte under 1 GB and keeps its own rejection of empty files, which the new reader would accept. `java_is_32bit` uses `read_file_head` with 4096. The test helper forwards to `util::read_file`.

For tests, `read_file` on a ten-byte file should succeed at limit 10 and fail at limit 9. An empty file should read as empty and succeed. A file created through `CreateFileW` with characters outside 936 should read back through the wide form. For the path, `running_program_path_w` should equal what `GetModuleFileNameW` gives with a MAX_PATH buffer. The detail function with first buffers of 0, 1, 7, the exact length and length plus one must always return the whole name, and `run_folder` must be its folder.

The hard case is a name past MAX_PATH. Wine will not start a program from such a folder, so I'll build five nested folders of sixty characters under a `\\?\` temp root, copy the test executable there, and load it with `LoadLibraryExW`. Then I'll check that the module's name is longer than MAX_PATH and ends with the expected tail. The temp-root cleanup cannot reach that deep, so the test deletes the copy and removes the folders innermost first.